Some patterns take exponential or very long time on certain subjects: nested or ambiguous loops backtrack without limit, and a global substitution repeats that cost on every later search of the same subject. The matcher already ends deep recursion with an error rather than a crash. Runaway work should end the same way, with a "too complex" failure, while ordinary patterns stay fast.

Right now the match state carries the input range, the loop frames and a stack floor that refuses recursion past a margin. Nothing limits how much work a search does, so catastrophic backtracking just runs on. I want two things in MatchState. One is a step budget, stepsLeft, that the matcher charges as it goes. When it drops below zero, a small inline Spend throws the too-complex error. The other is a failure memo for unbounded loops at the outermost level. The memo is allowed only when the pattern has no back-reference, since with one, the same loop position can succeed or fail depending on captured text. Each LoopFrame gets a memoSlot, -1 when unused.

The budget lives on the RegexRecord between searches. The later searches of a global substitution then draw on what is left instead of starting fresh, and Execute writes the remainder back even when the search throws. Charges should scale with the work done: one per candidate, and length divided by a constant for bulk scans. A test should pin down that a pathological pattern fails as too complex and does not hang, while normal matches, including back-reference patterns, are unchanged.